The test that checks result paths stay inside the results folder picks, case by case, which request field gets the bad path, and it spells that choice out inline. The same mapping from a field name such as "tvdf_output.url" to the right setter already lives in the `SetResultPath` helper further down the file. Two copies of one mapping can drift apart, so a new field could be covered in one and not the other. I want one copy that both this test and the later tests use. The checks must stay exactly as they are.

In ResultPathsStayInsideTheResultsFolder, the loop over `cases` builds a request and uses an if/else chain on `c.field`. "tvdf_output.url" goes to the TVDF output URL, "output_interface_parameter.path" goes to the output interface path, and anything else goes to the multivariate interface URL. The output-interface branch also sets a print format of "* * * * * evil\n". `SetResultPath` does the same three-way choice, but it is defined after ProbeProgramDescribesModels. So this earlier test cannot call it without a declaration in front of it, which is probably why the chain was written inline.

I could forward-declare the helper above the test. Moving the definition up, just before ResultPathsStayInsideTheResultsFolder, is simpler and keeps the comment beside the code. Every later caller still sees it, because it is then defined even earlier. I have to be careful with the print format. It belongs only to the output-interface case and is not part of choosing a path, so it stays in the test. I set it in a small check on the same field name right after calling the helper. The request that reaches `Refused` then carries the same fields as today, set in the same order as before. The fallback branch is unchanged: any field name that is not one of the first two still lands on the multivariate URL. That matches the old else branch, so the case table needs no changes.

No behaviour of the service changes, so no new test is needed. The existing assertions are the guard: each refusal's error text must begin with the field name, and the victim file must be left alone. They should pass unchanged for every case after the move. If one of them starts failing, the helper's mapping and the old inline mapping were not in fact the same.